Callers of the flop manager's cost refresh each have to bring their own vector, which the refresh fills with the ordered candidate registers. The retime iteration, the skew optimizer, retime-along-wire and the tests all hold such a copy separately. Each copy can drift from the manager's own record of the order. The ordered candidates should be owned by the manager and read from it, so every caller sees one consistent queue.

Right now `refresh_costs` takes a `std::vector<VESK_RTM_FLOP*>&` that it fills, and the retime iteration and the skew optimizer keep that vector alive between calls. `collect_candidates` in VESK_RETIME threads a `queue` parameter through from `iterate()`, which then checks `m_queue_pos` against `queue.size()`. VESK_SKEW_CORE keeps a `list` across `build_flop_queue` calls for the same reason. The manager is the one that decides the order, so every one of these vectors is a second copy of its state. The simplest fix is to drop the out-parameter and let callers read the manager's queue. Callers then index through `candidate(i)` and bound by `candidate_count()`.

There is one place to be careful. In `retime_along_wire`, moving a flop probably changes the manager's queue. So I iterate over a snapshot from `candidates()` rather than a live view, and I leave a comment saying the loop walks the candidates as they were. The other call sites and tests should mostly be mechanical updates. The candidate test should check that `queue().candidate(first)` is the flop of the first collected candidate. It should also check that a second collect moves `queue_pos` forward.